The cookie manager API does nothing with the Chromium engine. Visiting, setting and deleting cookies find nothing, fail or delete none, so an app cannot read a login cookie, seed a session or clear site data. The Chromium engine should serve these through the running browser, using the profile store its pages share. While Chromium is restarting or after it has failed, it should answer empty, false or 0 rather than hang.

Engine now derives from CookieStore. The base visitCookies, setCookie and deleteCookies answer at once with an empty list, false and 0. The synthetic engine overrides them with an in-memory store, but ChromiumEngine does not, so it falls through to those defaults. The real store sits behind the DevTools connection of the running Chromium. I'll keep the ChromiumEngine overrides as thin forwards to a ChromiumCookies helper (included from EngineCookies.h). I won't put the protocol calls in the engine class. The helper takes a function that supplies the connection, and that function returns context->connection only when running and context are set and neither restarting nor failed is set. Otherwise it returns null, so the helper can answer empty, false or 0 as the CookieStore contract asks.

Passing a supplier rather than a captured connection matters because the restarter replaces context. A stored pointer would go stale or point at a dead browser. The member is declared before alive and after the state it reads. Probably the helper must still answer exactly once on the UI thread when the connection drops mid-call; I need to check that. flushCookies keeps its default for now.

Tests should pin down several cases: a set cookie comes back from visit; HTTP-only cookies are filtered unless includeHttpOnly is set; delete counts what it removed; and during a restart each call answers once with the empty result.